Over a long path, each download stream is meant to ask for its next piece while the current one is still arriving, so that no connection sits idle for a round trip between pieces. The only check today drives the whole download. It cannot tell whether the segmented transfer itself does this hand-off, because planner defaults, the size query and the writer are all mixed in, and a stream may only ever get one piece. I want a check of the transfer on its own, set up so that each stream has several pieces and must hand each next piece on in time.

Today there is one long-path check, NoConnectionIdlesBetweenPieces. It runs the full download into a temp folder, compares the file with the pattern, and then polls the server log. The log only gets a line once a body has arrived or its connection was closed, so the check keeps rereading it until the lines after `before` add up to kSize. It sorts them by `asked`, drops the first one as the size query, and passes the rest to shortOfStreams with two streams. That exercises everything at once. If the download's own piece sizing leaves each stream with a single piece, there is no next piece to hand off, and the gap measurement says little about hand-off itself.

I want to drive SegmentedTransfer directly, with the pieces under my control. I build a PiecePlanner over 0..kSize with 4 MiB pieces and a window of three pieces, and a ConnectionTuner limited to two connections. The DownloadWriter's sink copies each block into an in-memory string at its offset and returns true. The settings carry the far URL, the total, longPath and handOff. Because the total is given up front, the transfer asks no size query. The polling loop from the existing check therefore has to stop assuming that the earliest line is always a query.

I could copy the loop into the new test with the erase removed. Two copies of the "wait until the log holds the file" logic would drift apart, though. Instead I pull the loop into a helper that takes `before` and a flag saying whether to drop the earliest line. The whole-download check passes true, the transfer check passes false, and the sort, the sum against kSize and the 50 tries of 100 ms stay exactly as they are. Comments that only explained the inline loop move to the helper, and the whole-download check gets a one-line note on what it covers.

The new test should pin down several things. The run returns Outcome::Complete. writer.finish() succeeds. The received string equals patternBytes(0, kSize), because a transfer that hands off early but writes pieces in the wrong place would be worse than one that idles. At least four pieces reach the server, so each of the two streams really has more than one. Finally, shortOfStreams over two streams stays below kRoundTrip / 2. A stream that only asked for its next piece after the previous one finished would be short by about a full round trip, so half a round trip separates the two cases with margin.

There are some edge cases. The helper must still cope with lines that arrive late, which is why it polls rather than reading once. `before` is taken before the transfer starts so that earlier tests' lines on the shared server are ignored. If the log never reaches kSize, the helper returns what it has and the assertions report the shortfall rather than hanging. I call writer.start() under ASSERT so that a failed start does not run the transfer into a dead writer.

Elsewhere, the planner has to support a successor taking only bytes nobody is fetching. Its tests probably need a case where a connection and its successor are counted together within the bound, and a check that takeOpen returns nothing while the open bytes are all claimed. The transfer's handOff and longPath settings need a look to confirm they drive the successor request this test expects.